The taxes command reads the register's five taxes (groups A..E). It builds the JSON description and the tab-separated text lines in the same loop, so the data can only be printed. Other parts of the CLI now need the same tax list as structured data. Examples are a combined export of register settings, or a comparison before writing. Departments, goods and header/footer lines are being changed the same way. I want the tax list to be available as JSON to other code. The taxes command's text and JSON output must stay exactly as it is today.

Today Taxes loops n from 1 to KKMTaxCount. Each pass calls ctx.Do with TProtocolKKM::GetTax and returns CliFailed if the read fails. It takes the TTaxRec from ctx.Info().Taxes and treats Defined == 0xAA as defined. Then it either pushes a JSON object or prints a text line, depending on ctx.Options.Json. Reading the register and formatting the output are mixed together, so nothing else can get the list without printing it.

My plan is to move the reading into a function outside the anonymous namespace, TaxesJson(ctx, list), declared in a shared cli/CliRegisterWork.h header. The departments, goods and lines commands get the same kind of helper. The function always builds the JSON array. Each entry holds number, group letter and defined. Defined entries also get type, percent and name. It returns CliOk, or CliFailed on the first failed read. Taxes then prints the array as it is in JSON mode, or rebuilds the text from it. I could return a struct of C++ fields instead, but the JSON is already the public shape and is what other commands would combine. Using it as the single form keeps one source of truth.

The text output has to match the old output byte for byte. Undefined taxes print "number\tgroup\tnot defined". Defined ones print the percent with "%.2f", then "%\ttype ", the type as an int, and the name. Before, the type went out as int(t.Type). Now it comes back through get<int>() from a JSON number, and the percent through get<double>(). Both give the same values, but it is worth checking that t.Type stores as a number and not as a char. I also check that t.Name converts to a JSON string so that get<std::string>() works. One small change is that the error path now happens before any output. Before, text lines for taxes already read could be printed before a later read failed. Now a failure prints nothing.

Tests should cover both modes against a register with a mix of defined and undefined taxes. They should check the exact text lines and the JSON keys, including that undefined entries have no type, percent or name. They should also check that a failed read of, say, the third tax returns CliFailed and prints nothing. TaxesJson alone should be tested to return an array of KKMTaxCount entries.